A user search report can ask for fields and attributes, but not for an account's state: whether it is enabled, whether its email is verified, when it was created, and its required actions. Users want to request these by name (enabled, emailverified, created, requiredactions). A same-named attribute should not shadow them.

Today `Wanted` records only the five fields, the attribute names and whether sent values are kept. `ChosenUser` carries the ID, user name, the chosen fields and the attributes. A keyword such as "created" is therefore treated as an attribute name, so the account's state is lost before the report is written. I want `wanted_of` to check each name against the keyword table first and set a `state` flag, skipping the field and attribute handling for it. The pages then decode the state only when asked.

On `ChosenUser` I hold the state as a `shared_ptr` to a const `AccountState`, not as inline members. That keeps records small when no state is requested, and moving it from `UserData` costs nothing. `chosen_part` takes it only when `state` is set. `unpacked` restores `Enabled` from it, and `held_bytes` must count its size and JSON values. A test should confirm that "enabled" wins over an attribute named "enabled". It should also confirm that a missing createdTimestamp leaves the item absent, while a record with no state still reports enabled true and emailVerified false.